The steering aid misreads the player. It decides whether he is pushing onto a side lane from the bike's last steer, which the aid itself already blended, not from his own input. Once it moves onto a side lane it never returns to the racing line. The aid should aim for the racing line and take a side lane only on the player's own hard push.

Today SteerAid takes its "input" from bike.steer. That value is the steer the last step left on the record, after the dynamics blended the aid into it. So in a right-hand zone the aid's own strong steer can pass the 0.9 threshold and shift the aim onto sideLink1 even when the player never touched the stick. A hard push by the player can also be damped below the threshold. There is a second problem. SteerAid reads bike.aiTargetNode as it stands. Once the aim is on a side lane, the next step starts from that lane's node, and nothing brings it back to the line.

I will pass the player's raw steer (-1..1) in as a parameter. The caller computes it from the InputFrame, or falls back to bike.steer when there is no frame. Before picking the target I will fold aiTargetNode back through ai.CanonicalNode. I expect that maps a side-lane node onto the racing line's node, so the side link applies only in a step where the push happens. Outside a marked zone the aim stays on the line. The declaration and its comment need the new parameter.

RunPlayerAids also has to change. Far from the line it left steeringAidMode untouched, so a stale mode kept steering the rider. It should clear the mode there.

Tests should pin down three things. A push of the player's own moves the aim to sideLink1. A large stale bike.steer with zero input leaves the aim on the canonical node. Far from the line the mode and radius reset.